The program that prints the page's facts (input fields, black-mark boxes, combat results, odds figures, site host and address, fair-play sizes, every fixed text and the duel messages) builds its JSON with the old streaming writer. That is the only remaining reason the value code depends on that writer, and hex encoding of bytes is written out twice. I want one way to produce JSON in the project, with hex encoding in one place. The facts output must stay the same to its readers: the page's markup, its script and its tests.

Today main builds the facts by streaming: it opens objects and arrays with BeginObject and BeginArray, writes Key and Member pairs, and must close every level with the matching End call. InputField opens an object and deliberately leaves it open, so each caller has to remember to call EndObject, possibly after adding a field such as transferTo. That works, but it is easy to unbalance, and it keeps the JsonWriter in Json.h alive. The Value type already writes JSON through Value::Write and pulls in Json.h only to borrow its string escaping.

So I will build the facts as a Value tree and print it with facts.Json(). InputField becomes a function that returns a finished object holding name, startUp and maxLength. Combat results take that object and add transferTo before pushing it. Each array (duelFields, forumFields, blackMarkBoxes, combatResults, oddsFigures, duelMessages) is filled and then set on facts. The fair object gets secretBytes and saltBytes as ints, as before. The TEXT macro now sets each text on a local object that becomes "texts". With nothing left to open or close, the nesting is plain from the code.

For Value to stop depending on Json.h, it needs its own string escaping. I will add a local function that quotes the text, escapes a double quote and a backslash with a backslash, writes any byte below 0x20 as a \u escape with four lower-case hex digits, and passes every other byte through unchanged, so UTF-8 text stays as it is. The byte-string case in Value::Write hand-encodes hex from items::kHexDigits. The same loop also exists as fair::ToHex. I will move ToHex into items and let fair take it with a using declaration, so existing fair callers keep working. Value::Write then calls items::ToHex over the bytes. Once no one includes Json.h it can probably be removed, but I still need to check every other includer first.

Some edge cases need care. Calls such as duelMessages.push(message) with a const char*, and set with texts::name or kSiteHost, must produce strings. If Value has no overload for const char* or string_view, a pointer can quietly convert to bool, so I need to check Value's constructors. Plain text must also never come out in the $bytes form, which should only happen when a value is marked as bytes. Integer fields such as box.duellist + 1 and the maxLength and startUp values must go through a numeric overload without narrowing or ambiguity. I also need to check whether Value's objects keep insertion order. The readers look facts up by name, so order probably does not matter, but a test that compares output text would notice a change.

Escaping has to match what the old writer produced for the fixed texts. If the old writer escaped more, for example non-ASCII characters or the / character, the output bytes would differ even though the parsed value is the same. That is fine for JSON readers, but I should confirm no test compares the raw text.

A test should parse the new facts output and compare it, key by key, with what the old program printed. That covers every text, the duel message order, duellist numbered from 1, and the fair sizes. The test should also check the escaping of a quote, a backslash and a control character, and that non-ASCII text passes through unchanged. Finally, it should confirm that items::ToHex gives lower-case hex with two digits per byte, so both the $bytes output and the fair digests are unchanged.